When a cash Internet-centre payment is recorded, the two follow-up updates to the Internet-centre database paste the configured database name straight into the SQL. A name that needs quoting, such as one with a hyphen or other special character, breaks these statements, and the payment then fails with the Internet-centre error. The updates should work for any configured database name.

In PaymentTransaction::InsertPay, a non-refund payment from kIccPaySource with a positive sessionId and place runs two statements. One adds the cost to the "other" column of ic_session. The other sets cmd_update on ic_wp_commands. Both build their table reference by joining m_iccDatabase to ".ic_session" or ".ic_wp_commands" as plain text. The name comes from settings, and the demo now fills it in (winzelk_icc). A name with characters outside a bare identifier would end the SQL in the wrong place or be misread. The DbError catch would then report the Inet-centre insert error and call fail.

The project already has quoteIdentifier in maintenance/sqlnames.h, and the new inetstat code uses it for table names. I include that header here and wrap m_iccDatabase in the same helper, rather than writing my own backtick escaping. Only the schema part is quoted; the table names stay fixed literals. The numeric values go through QString::number as before. Other places that join the ICC database name into SQL probably need the same treatment and are worth a look. A test should check that both statements work when the configured name contains a hyphen, and when it contains a backtick.